The start-up benchmark can only report how long headless start-up takes as a whole. When it gets slower, nobody can tell whether display creation, texture preparation, the column hall build, the first frame or starting the music is to blame. It should report per-phase timings so regressions can be pinned to one stage.

Right now headlessStartup runs five steps in order: it creates the headless GL display, calls prepareAssets, builds the column hall with drawColumnHallScene(0.0f, DF_BUILD), applies the black preset and swaps the first frame, then starts the music offline from tunemix.mp3. Nothing inside it records time, so the benchmark only sees the total. I'll add a global StartupTimes record, declared in the header, with one field per phase. A small helper takes a steady_clock mark by reference, returns the seconds elapsed since that mark and resets it to now. That way the phases are back to back with no gaps, and each timing line stays short. I use steady_clock and not system_clock because it cannot jump.

There is one catch. swapFrame can return before the GPU has done any work, so the first-frame cost could land in the music phase or go unmeasured. I'll call glFinish before taking that timing. This adds a sync that a normal run doesn't have, but it is cheap and makes the number mean something. If display setup fails, the function returns early without filling any of the record, and the caller should ignore it then. The benchmark output still needs changing so it prints these fields. A test should check that after a successful call every field is non-negative and their sum roughly matches the wall time of the call.